The test fixture for the measurement windows still reads and writes the engine's shared signal state under the engine lock. It does this for the sound speed, for whether sweep and localization are running, and for similar flags. These values now belong to the workbench settings and to each window's own model. The fixture and its timer hooks should read them from there, so the tests follow what the main window's timers do.

Right now the fixture sets SoundSpeed to 340 by locking the engine and writing State(). Every100ms takes the lock to read both AveragingOn and LocalizationOn. Every500ms takes the lock to read SweepOn before choosing between SweepStatusTick and SweepIdleTick. The shared state no longer owns most of this. The localization window is built with workbench.Settings().SoundSpeed, and MeasureWindows answers Sweeping() from the sweep model's Running() and Localizing() from the localization model's Figures().LocalizationOn. So the fixture should ask the same owners. The sound speed goes into workbench.Settings() in the fixture's constructor body, after the windows are made, with no lock. Localization comes from the localization window's model, and the 500 ms choice comes from the sweep window's model's Running().

AveragingOn stays in State() because the averaging flag is still read there under the lock, so that one locked read remains. I could call the windows object's Sweeping() and Localizing() instead. Reading the models directly keeps the fixture close to the other tests, which check Model().Running() and Figures(). The sweep, localization and main-window tests need the same move to Model(), Settings() and Display(). The tests should pin down that closing the localization window clears LocalizationOn, and that the sweep step ticks only while the sweep model is running.